CFileMng holds no state, yet every caller has to create an instance before it can ask about folders or records. The header comment even says "create one wherever it is needed". The result is throwaway objects everywhere: locals in the records command, temporaries like CFileMng().HasAudioFiles(...), and fixtures that carry a member only to call through it. The class has a virtual destructor that suggests it is meant to be subclassed, but it never is. Callers should be able to use the file store directly on the class, and nothing should suggest that creating an object means anything.

Today boxesOf builds a local CFileMng only to call IsBoxFolder, ListSubFolders and CountMessages. runRecords builds another one for LoadFolderRecords. None of these touch any state, so the instance is noise. It also hides the fact that the calls are pure functions of the filesystem. The real fix belongs in the class. I make the members static and delete the default constructor, so that nobody can create an instance again. The virtual destructor goes as well, since there is nothing to derive from. I prefer this to a free-function namespace for now. Keeping the class name means every call site only changes from files.X to CFileMng::X and nothing needs renaming. The header comment changes to say members are called on the class itself.

In this file that means dropping both locals and calling CFileMng::ListSubFolders, IsBoxFolder, CountMessages and LoadFolderRecords directly. The lambda addKind no longer has to capture an object, though it still captures boxes by reference. The long condition in boxesOf gets rewrapped onto two lines, and its logic stays the same. Other callers need the same treatment. The audio-box code uses locals and CFileMng() temporaries for HasAudioFiles and DeleteAudioFiles. BoxFolderTest has an fm member. Any code still constructing CFileMng will now fail to compile, which is what I want, because it finds every such site for me. Anything that subclassed or mocked CFileMng through virtuals still needs a look.

Behaviour should not change, so the existing tests remain the check. IsBoxFolder, HasMessages, CountMessages, EnumerateMessages and ListSubFolders should give the same results when called statically. The records command should still emit one line per record for every box it finds.